The main window's ROM write and command-file menu items become enabled once a program is ready, but choosing them does nothing. A ROM write should ask the unit how much room it has, confirm, erase flash step by step if space is short without freezing the window, and store the program. If the unit never answers, the user should be told the write was abandoned, not left waiting.

Today wireUp connects MenuInfo and MenuStdAlone, and the programActionsChanged handler toggles MenuWrite and MenuCmdFile, but those two actions have no triggered connection. The unit's information reply arrives later through the command window's timer poll. Until now a poll that gave up ended silently, so a caller had no way to learn that the reply never came. I'm connecting MenuWrite and MenuCmdFile to new slots. A ROM write can't block waiting for the reply, so it sends the info request, sets romWriteWaiting, and continues from Workspace::infoReplied only when the purpose is kInfoPurposeRomWrite and the flag is still set. That way an info reply for some other purpose, such as the Info menu's show purpose, doesn't start a write. I also connect infoReplyMissing so a lost reply reports that the ROM write stopped. Erasing runs from a queue of steps spaced by timers rather than a sleep, which keeps the window responsive while the flash gets its time between steps. The device-side slots, along with MenuInfoClick and MenuStdAloneClick, probably belong together in tform_main_device.cpp, so they leave this file.

Tests should pin down several things. The info request goes out first, and the confirm question follows the reply. The store and write commands go out afterward, with the program started without live records. A short-room reply triggers erase steps spaced at least 3 s apart, followed by the erase-done notice. A running program only gets the offer to stop. A missing reply after the poll gives up produces the abandon message, and nothing is saved.